Deleting old data files must never touch files outside a real data folder. If the data path is missing, blank, ".", or a bare relative name, it can probably end up meaning the folder the program was started in. It could also point at the user's home folder. Then old personal files there could be deleted. In those cases the cleanup should simply do nothing.

DeleteOldDataFiles takes a folder and an age in days, and removes old files of certain kinds. The existing test shows it keeps newer files and files of other kinds. My guess is that it passes the folder straight to QDir. An empty string then means the current directory, and so does "."; a relative name like "Daten" means a folder inside it. A whitespace-only path is probably no safer. None of these name a data folder, so the function should refuse them up front: trim the path, and reject it if it is empty or not absolute. It should also refuse the user's home folder. That check must compare cleaned paths, so that a trailing slash still matches QDir::homePath().

The test pins down both guards. It puts a 30-day-old file into a temporary folder and makes that folder the working directory. It calls the function with an empty path, spaces, ".", and "Daten", then restores the working directory. Next it points HOME at the same folder and passes that path with a trailing slash, then restores HOME. After each step the file must still exist. I still need to confirm that a .jpg is one of the kinds the function would delete. Otherwise the file survives for the wrong reason, and I should pick a listed extension instead.